The SteelSeries and HyperX matcher table tests each declare their own identical local case struct and matcher function-pointer alias. This duplication should go. Both tests should share a single definition of a matcher case, so adding a vendor table test stays consistent and cheap.

Right now the SteelSeries matcher test, SteelSeriesTable.MatchersAcceptTheirCollectionsOnly, declares a Matcher alias for bool(*)(const HidInterfaceInfo&). It also declares a local Case struct holding a name, a matcher, a HidInterfaceInfo and an accepted flag, and then builds its cases array inline from that struct. HyperXTable.MatchersAcceptTheirCollectionsOnly copies that exact shape. The copies can drift apart. A third vendor would add a third copy.

I'm moving the struct into the shared test header that already holds transferOpens and the MouseDesk fixture, calling it MatcherCase, with the same four fields in the same order. Keeping the order matters because the existing brace-initialised rows must still compile without edits. Each test then declares const MatcherCase cases[]. Marking the array const should be fine as long as the loop body only reads the rows, which I still need to check. The test rows and their expected verdicts are unchanged, so the tests still check the same thing. They just share a type now.